Deleting messages from the new-mail window works only for POP3 accounts. When a selected message belongs to an IMAP4 account, it cannot be deleted from that window. Users with IMAP4 mailboxes should be able to delete listed messages the same way POP3 users already can.

Today the startup routine builds a `TPop3DeleteClient` around `popMail` and passes only that to `NewMailEnvironment`. The new-mail controller therefore holds a single `popMail` delete client. `CheckDeletable` records the first IMAP4 account's caption so the controller can refuse when IMAP4 rows are selected. Since there is no delete client for `imaMail` at all, any IMAP4 row is always blocked.

I will give the environment an optional IMAP4 delete client through a trailing `TDeleteClient*` parameter. In this file I construct a `TImap4DeleteClient` around `imaMail`, living as long as the controller, and pass its address. The pointer is optional, so any other caller that omits it probably keeps the old refusal. `CheckDeletable` then blocks IMAP4 rows only when `Env.imaMail` is null. `actDeleteExecute` has to pick a client for each account instead of always using `popMail`, disconnecting one before moving to the next. It should also skip rows whose server message no longer matches what was shown. Tests should cover deleting from a mix of accounts and should confirm that changed messages are skipped, not removed.